The action table is moving to a uniform calling convention in which handlers can report unwinding (errors, throws) through their return values. This file still has a `pick` that returns a raw cell and registers `absolute` without adaptation, so it no longer fits the table and must be brought in line with the other datatypes.

In this datatype, `pick` resolves a field from the index cell and fires a script out-of-range error when `field_of` returns a negative value. It then returns `scalar::result(get_field(value, field))` as a bare `Cell*`. The registration table now expects pick handlers to return `Outcome`, as the other datatypes are also doing. My reading is that `Outcome` accepts a cell pointer, since elsewhere `&none_value` is returned directly. If so, changing only the return type leaves the body valid. I still need to confirm that `scalar::result` converts cleanly.

`absolute` is a plain function that has no way to signal unwinding. Rather than rewrite it, I wrap it as `no_unwind<absolute>`. This mirrors how `at`, `skip`, `tail` and the bitset operators are handled in other files, and it keeps the function's own signature unchanged. A test should check two things: that picking a valid field still yields its value, and that an out-of-range index still raises the same error.